Items from a store that keeps them whole, such as vdir files, go to the server as vCard 3.0 or iCalendar 2.0 text, but they are sent under the legacy types "text/x-vcard" and "text/x-vcalendar". Some servers then read the card as vCard 2.1, and any change made to it drops extensions like X-ANNIVERSARY and X-SKYPE. The Meta Type of each item should name the format it is actually written in.

Today `ContentTypeOf` takes no arguments and always gives the same answer: "text/zep-group" for groups, "text/x-vcalendar" for tasks and events, and "text/x-vcard" for everything else. The item text is written using the session's `ItemTextOptions`, which already carries the calendar version. The type label ignores those options, so text and label can disagree. I'll add a registered-types setting to the options and pass the options into `ContentTypeOf`, so that one structure decides both the text and its type. Defaulting the argument keeps existing callers working. The sync run sets registered types from `store.KeepsWholeItems()`. `SendEntry` and `SendStoredItemBack` pass the session options.

There is one edge case. A link that takes vCalendar 1.0 must keep "text/x-vcalendar" even when registered types are on, because the registered "text/calendar" type means iCalendar 2.0. Groups always stay "text/zep-group". A table test should cover each kind under the default options, under vCalendar 1.0, under registered types, and under registered types combined with 1.0.